Exporting a board always uses the designed colours. This holds even when the user is viewing it in the high-contrast palette. A picture, SVG, PDF or GIF saved from the high-contrast view should keep the palette the board is shown in, so the file matches what the user sees.

Today the export path starts at ExportQuadro(etapas, explicar) on the messages role. The Qt side opens ExportDialog with just the stages and the explain flag. The file writers (Png, WriteSvg, WritePdf, ConstructionGif) draw with whatever QuadroAvulso, SceneFrames and the GIF writer use by default, and that is probably the designed palette. The palette the window is showing never reaches them. I want the palette carried through. ExportQuadro takes a const Paleta&. The dialog stores it as cores_ and puts it into ExportOptions. Each writer passes it down to the drawing classes. The writers default it to PaletaProjetada, so existing callers keep today's output.

The role interface changes, so the fake in the tests has to follow. FakeMessages::ExportQuadro now takes the palette and needs Paleta.h included. I don't want to print a whole palette, so it records a third field: "1" when the palette equals PaletaAltoContraste, "0" otherwise. That is enough for a test to check that the window passes its current palette through. A test should export from the high-contrast view and expect that field to be "1". Existing expected logs need the extra "0".